Gain detection for MP3 files takes its level range from the controller's overview peak table. It should instead use the full level range the pre-decoder already tracks for the whole file. It should still give up when that range is missing or falls outside valid levels, so the suggested gain stays reliable.

MP3Gain::DetectGainForFile opens the file through Mp3Controller, then reads GetOverviewPeaks. If the table is empty it returns nullopt. Otherwise it walks every PeakEntry, keeps the smallest low and the largest high (starting from 255 and 0), and passes both to GainForLevelRange. The overview is a reduced view made for display. Asking the PreDecoderMP3 for the min/max over all its entries is more direct, and it puts the scan in one place instead of repeating it here.

I plan to call PreDecoder(), then GetMinMax(0, GetEntryCount()), and unpack the result into low and high. The empty case no longer has a table to check. Instead I reject any low or high below 0 or above 255. That probably covers the sentinel values returned when there are no entries, but I still need to check what GetMinMax actually returns in that case. A test should check that a normal file gives the same gain as before, and that a file with no decoded entries still returns nullopt.